When the synthetic page refuses a wavelet, angle step, margin, trace scale or tuning-wedge value, the refusal is reported the same neutral way everywhere, and the name of the helper that reports it does not say it is about refusals. Other dialogs are moving to show refusals as warnings rather than plain messages. The synthetic page should follow, so a rejected edit reads the same as a rejected edit anywhere else in the application. After the refusal, the controls should still go back to the stored settings.

Each apply method on SyntheticPage first returns early if the typed value matches what workspace_.Synthetic already holds. That check keeps focus changes from issuing commands. Otherwise it runs the command through guarded(this, prompts_, ...). When that reports failure, showControls() puts the boxes back to the stored values. guarded probably catches a refusal from the command, shows it through prompts_, and returns false. Its name does not say that a refusal is what it handles, as opposed to any fault. The comment in PdfGenerationDialog says other failures go to the error report, which is a separate path.

The wider work gives the helper a name that says what it does: refusing. It also moves refusal prompts from prompts_.message to prompts_.warning, as MainWindow, UnitConverterDialog and InterfaceController now do directly. I could leave guarded in place as an alias, but then two names would mean the same thing. So I rename it at every call site: SettingsDialog, FluidSubstitutionWindow, PdfGenerationDialog, InterfaceController and the five apply methods here. Wrapping each command in its own try and warning would repeat what the helper already does. On this page nothing changes but the call. The early-return comparisons stay, including the millisecond tolerance in applyWavelet and the thickness scaling in applyTuning. The showControls() reset on failure and the lambdas stay as well.

The declaration of the helper needs a look to confirm it now shows refusals with prompts_.warning and still returns false on refusal. This page depends on that return value. A test should use a prompts double on the synthetic page and feed each apply method a value the command refuses. It should check that a warning appears, that the controls show the stored settings again, and that unchanged values issue no command and no prompt.